The host fakes can only fake a failure one way: a named call on the exchange fakes returns E_FAIL. Real hosts misbehave in more ways. They return S_OK with an empty out-parameter, a VARIANT of an unexpected type, a time-out, or a string with a stray half-character. The data container, memory config, app frame and event-sink removal fakes cannot fail through the shared log at all. I want to pick any single host call in a test, across all fakes, and make it misbehave in one of these ways. Then we can check that the code survives every call going wrong.

Today CallLog lives with the exchange fakes. Its Record appends the line and returns E_FAIL when the line's first word equals failOn. Every other fault is S_OK. FakeARCom::RemoveEventSink, FakeDataContainer, FakeMemConfig and FakeAppFrame::GetService do not record anything. Their only knobs are per-fake results like removeResult and failWith. So a test cannot see the whole sequence of host calls in one place. It cannot fail the second GetValue without failing the first. And it cannot fake anything except an outright error.

I'll move CallLog next to FakeDispatch in the shared fake header and give it a Fault kind plus a faultAt index. Record still appends first. It then sets current to fault when the new line's index equals faultAt, and to None otherwise. Error maps to E_FAIL and TimedOut to HRESULT_FROM_WIN32(ERROR_TIMEOUT). Otherwise the old failOn test decides, so existing tests keep working. I choose an index over a name because a test can do one clean run, read calls.size(), and then rerun with faultAt at each position. That reaches every call in order, including repeated ones. Adding more per-fake flags in the style of failWith would not give one ordering across fakes, and the flags would multiply with each kind of fault.

The out-parameter faults need helpers, so each fake does not repeat the logic. Spoil handles NullOut and WrongType. It clears the VARIANT, and for WrongType it hands out a VT_DISPATCH pointing at a stray FakeDispatch held by the log. It AddRefs that object, so the caller owns a reference it must release. Spoil returns true when it acted, so the fake returns S_OK right away. Fray handles OddString. It copies the BSTR's bytes, appends one byte, and reallocates with SysAllocStringByteLen, giving an odd byte length. The VARIANT overload only touches VT_BSTR values. For a plain BSTR or interface out-parameter, such as in GetService, a NullOut fault just returns S_OK with the pointer left null.

Each of the four fakes then records and obeys faults. Log lines need narrow strings, so a small Narrow helper truncates each wide character to a char. That is lossy, but enough for the ASCII names these calls use. FakeDataContainer gets a label that defaults to "Data", so two containers in one test log distinct lines. GetService still pushes to asked and honours failWith before recording, so failWith calls never reach the log. RemoveEventSink and SetValue return E_FAIL on any failed record, so a time-out there collapses to a plain error. Their out-parameter faults do nothing there. In the DataContainer GetValue, a missing name still returns an empty S_OK and is not frayed. In MemConfig, only PersonalDataDir can be frayed.

The exchange fakes must follow. The old CallLog declaration and Record definition in their files go away. SendPacket, ReceiveAnswer, GetPacket and the unpacker field's GetValue spoil their out VARIANTs. GetName and GetField treat NullOut as S_OK with nothing filled in, and GetName frays its string. GetErrorNo reports the host's timed-out number, 1460, on a TimedOut fault, because the host reports a time-out either as a result or as an error number.

Tests should sweep faultAt over every recorded call for each Fault kind. They should assert that the code under test reports or tolerates each case without crashing. They should also check that the stray object's references all come back, and that an odd-length string is neither overread nor mangled. A faulted run may bring up a message box. The closer that dismisses those must leave the password dialog alone, which probably matters for these sweeps.